The skin preview tool always renders the launcher as it looks on a 96-dpi display. Skin authors cannot see how their bar and panel appear on scaled displays such as 125, 150 or 200 %, where pictures and sizes grow. The tool needs a way to preview those scalings faithfully.

Today RenderPreview copies the edition and the screen from the preview options into the SandboxOptions and builds the sandbox. The SimScreen it gets is always at its construction default of 15 twips per pixel, which stands for 96 dpi. Its caption height, frame width and minimum window sizes are the 96-dpi values too. So on a "wider" screen the bar is laid out in twips converted at 15, and a background picture stops at its 96-dpi size instead of growing as the programs draw it. The options now carry a scale_percent, and the SimScreen gains ScaleToDpi. I apply that to the sandbox's copy of the screen, at platform::kDesignDpi times the percentage over 100, so the frames and minimum sizes scale along with the twips. ScaleToDpi leaves the pixel size alone. Enlarging the default screen is the command line's job, because only it knows whether --screen was given.

At 100 % this should change nothing. The scaled caption and frame are computed from a fresh SimScreen, so applying ScaleToDpi to a default-built screen is harmless. A test should render at 150 % on 1920x1200. It should check that an 83x100 background picture becomes 125x150 inside a bar that is 134 pixels wide. It should also check that the window colour shows below the grown picture and to the right of it.